The BMP reader cannot take its picture from a pipe or from standard input. It also decodes files and memory differently in places: a run-length file whose pixels come long after a stretch of empty deltas may not decode from a file as it does from memory. A short file that declares huge rows makes the reader reserve memory for rows that are not there. No limit on picture sides is stated to the user. Inside, a contradictory file cannot be told from a valid kind we do not decode. Pipes, FIFOs and open streams should read forward exactly as memory does, and memory use should follow the bytes actually present.

Today the reader treats a file by its size. Files of 64 KiB and more are read in pieces: rows are streamed, and run-length data is read only as far as it can reach. Smaller files are read differently. The headers are parsed with `U16` and `U32` over a span that is assumed to be complete. Errors go through one `Fail(kind)`, which maps everything except truncation to "Bitmap ist ungültig" and keeps no cause. This design assumes a seekable file of known size, so a pipe or a FIFO has no proper path. The command line also only ever calls `ReadBmpFile`, so it cannot read standard input.

My plan is to give the decoder a single forward byte source that memory and `std::FILE*` streams both feed. The headers are taken through a small buffer that reads up to the offset it needs, and then fields are read at their file offsets. If the file ends before the headers do, that is a truncation. After the headers, pixel data is consumed in order, so an RLE8 run that stands behind many empty deltas decodes the same whether it comes from memory, a file, or a pipe. I considered keeping the 64 KiB split and adding a seek fallback, but pipes cannot seek. Two paths are exactly where the disagreements come from.

For memory, the picture itself comes from calloc. Everything else the reader holds, such as buffers and header bytes, should scale with what the source has delivered, not with `RowStride` times the declared height. A 64 KiB file that declares 65535 by 4096 pixels must not reserve megabytes of row buffers. Along with this, I cap each side at 65535 pixels and refuse anything larger with `TooLarge` and a message that names the size, for example "Das Bild ist zu groß: 65536 × 1 Pixel (höchstens 65535 Pixel breit und hoch)". The height in that message is the absolute value, so top-down files read naturally. Exactly 65535 still loads, and its missing rows stay black.

I split the errors into `FailTruncated`, `FailMalformed` and `FailUnsupported`. The user text stays "Bitmap ist ungültig" for both invalid kinds, but `InvalidCause()` tells them apart. Malformed covers a bad signature, two planes, a data offset inside the headers, a negative width, depth 7, compression 99, and RLE8 at 24 bits. Unsupported covers a 64-byte OS/2 header, JPEG or PNG inside, and depth 64. Compressions up to 6 count as known.

The tests must pin down several things. Every sample, plus a large 300 by 200 picture and the deltas case, should read identically from memory, from a pipe through `ReadBmpStream`, and from a FIFO by name. To measure memory, I replace the global operator new in the test program with one that tracks bytes held and the peak; calloc'd pixels fall outside it. The peak during the short-file read must stay within 256 KiB. The pipe helper needs care. A writer thread feeds the pipe, and SIGPIPE is ignored so that a reader which stops early makes the writer fail rather than hang. The stream is closed and the thread joined on both the success and the exception path. A FIFO open blocks until both ends exist, so its writer also runs on its own thread.

Several other places follow from this. The fuzzer should compare a fmemopen stream read through `TFileBytes` against the memory read, outcome for outcome. The seed corpus needs the deltas file, and the fixture support needs `Rle8BehindManyEmptyDeltas`. The command line should read standard input through `ReadBmpStream`. Since large pictures are now within reach, flipping should happen in place so the picture is not held twice. A test should check that `FlipReverseInPlace` and `RotateBy180InPlace` match their copying versions, including empty and single-row or single-column pictures.